Today the program can only open the database file in its data folder. Several desks that share one database on a server cannot use it. I want to be able to say where the database lives. The login dialog should have a "Connect to..." choice that asks for the server details, opens the database there and remembers the choice for the next start. If the server password is not remembered, the program should ask for it before connecting. If the server cannot be reached, I want another chance to pick it. The File menu should also get a "Who Is Connected..." item that shows which desks are using the database.

Right now `startUp` calls `Startup::openDatabase(m_state)` once and quits on anything but `Continue`. `AppState::databasePath` always joins `DataFolder` and `DatabaseFile`. `Login` takes `m_state.tables().Users` once, before its loop, and reads `rowCount()` from it on every pass. That assumes the shared tables were opened before the dialog appeared and never change while it is up. Nothing lets the user point at a server, and a failed connection simply ends the program.

I plan to give `AppState` a `ServerConnection server`, read in the `TMain` constructor with `ServerConnection::readDefault()`. `databasePath` then returns the server's connection string when one is set and the local file otherwise. `Startup::openDatabase` passes the server user and password to `Database::setServerLogin` before connecting. Once setup is loaded, it calls `listenToOtherDesks`, so changes from other desks are heard. In `TMain`, `askConnection` runs a connection form seeded with the current server and stores and writes back the accepted choice. `chooseConnection` asks and then opens the database, and its header comment says it shows the failure.

Start-up gets its own `openDatabase` loop. A server with no remembered password is asked for first, without a connection attempt. Otherwise it tries once. After a failure it asks again only when the database is not open and a server is set. That case is an unreachable server, and choosing again makes sense. A local-file failure, or a failure after the connection itself opened, still ends start-up as before. Cancelling the form always returns false.

In the login dialog, `TFormPass` gets a "Connect to..." button that finishes with `ConnectRequested`. I show it only while `m_atStartup` is true, which `startUp` sets around `Login`. Once windows are open they hold rows from the database they were opened on, so switching databases under them would mix data. `Login` is probably also reached later, for example from log off, and the flag keeps the button hidden there. Because a reconnect can replace or close the tables, I fetch `Users` at the top of each outer pass and take null when `tablesOpen()` is false. The single-user prefill then checks `db.isOpen()` and `tablesOpen()` before touching the dataset. After a connect request I leave the inner loop and go round the outer loop again, so the prefill is worked out afresh. If the user presses OK with no database open, for example after a failed reconnect, the dialog warns them to use "Connect to..." and stays open, instead of calling `checkLogin` on a closed database.

Other places have to follow. `RestoreJob` should not run `QFileInfo::absoluteFilePath` on a remote connection string. `check` should refuse to restore a server database and say that it is restored on the computer that holds it. "Who Is Connected..." goes into the File menu after "Log Off...", under the command key `desks`, and opens `TDesksForm` on `state().db`. The menu test's expected File list has to include that item. I still need to check whether backup and anything else that treats `databasePath` as a file path needs the same guard.

Tests should pin down several things. The File menu order must include "Who Is Connected...". A restore must be refused when the path is remote. The connect button must be visible in the login dialog at start-up and hidden at later logins. Pressing OK with no open database must warn and keep the dialog open, not return. At start-up with a server set and an empty password, the form must appear before any connection attempt, and cancelling it must stop start-up.